When `nibtool play --watch` is running and a file is saved, the new version is prepared in a child process. That child is only launched when the save comes in, so the time it takes to start a process is added to every reload and to every move to the next file. A reload late in a song can then fall behind where the song had got to. What is wanted is for a save or a new file to start being prepared at once, and for a saved module to go on from where it was playing, with the clock going on too.

At present `ChildLoad::start` turns the path, rate, force flag, song, preview length, ask flag and preview start into text. It builds a fixed argv with `nibtool __play-child` followed by those seven values and calls `posix_spawn` on `/proc/self/exe`. `runPlayChild` refuses unless it gets exactly seven arguments and its parent is still alive. So the process is always created at the moment the work is asked for, and `PlaySession::spawn` has to wait for exec and start-up before any preparing begins. That cost is what a reload late in a song pays.

My plan is to start a spare child ahead of time and, when work is needed, send it the arguments down the pipe it already has. `ChildLoad` already keeps a `toChild_` descriptor, which `answer` uses to tell the child where to go on from. The spare will get its arguments the same way: each one ended by a NUL, read from standard input. NUL works well as the separator because a path cannot contain one.

Another option would be to fork a helper that already has state loaded. I prefer to reuse the same exec path and the same `runPlayChild`, because the spare then behaves exactly like a normal child once it has its arguments. To keep the two paths from drifting apart, I'll move the argument formatting into one `childArguments` helper and the process creation into a private `spawn(args)`. `spawn` gets an empty list for a spare and the seven values otherwise.

In the child, `runPlayChild` reads from standard input when it is given no arguments. The reader has to cope with a few things. It must stop once it has one more field than the seven it needs. It needs a byte cap (64 KiB) so a broken writer cannot make it grow without end. It should retry reads on EINTR. And it should return nothing when the parent closes the pipe, so the spare exits quietly. After reading, the last empty field left by the final NUL is dropped. The count check then rejects anything that is not exactly seven fields. The `getppid() == 1` check still runs first, before the read.

In the parent, the new overload `start(spare, ...)` falls back to a fresh spawn if the spare is not running. Otherwise it cancels its own child, swaps pid and both descriptors with the spare, resets `asked_` and `received_`, and writes the message. If that write fails, the spare has died, so it spawns a new child. After the swap, `spare` holds the cancelled state, and `running()` on it should return false; I still need to check what `cancel` leaves behind so the swap is clean. `PlaySession` needs a `spare_` member, and `spawn` must pass it in. It also needs a `keepSpare` called each loop that starts a spare only once a song has started and no child is running, so the spare never takes CPU from a preview or import that is still at work. If starting the spare fails, nothing breaks: the next request just creates a process as before. The header comment for `__play-child` also needs updating to describe FROM and the no-argument spare mode.

For the test, I'll use watch mode with SDL's dummy driver, which keeps real-time pace. Play an eight-position module, wait until the status shows a time of five seconds or more at order 2 or later, then move a changed version over the file. The test should check that the reload line reports "going on at order" at least 2, and that the clock printed after it is still at five seconds or more. That pins down that the song goes on from where it was, whichever child's result arrives first.